Each editor page (monsters, portraits, characters) has its own code for clearing, flipping, copying, importing a picture, storing a palette colour and saving, and each goes through its own per-kind adapter. That code is nearly the same on every page, so the pages drift apart and every fix has to be made three times. The wanted outcome is that these picture operations and saving behave the same on every page. A page should only say which picture it shows, and the shared editor page should carry out the changes and the save.

Right now MonsterPage keeps its own `data_` and has its own bodies for clearPicture, flipPicture, copyFromItem, takePicture and storePaletteColour. Clear, flip and copy call `entry()` directly. takePicture and storePaletteColour build a MonsterAdapter over `set()`, and save does the same. PortraitPage and CharacterPage follow the same pattern with their own adapters. EditorPage declares all of these as pure virtuals. So the mechanics are written once per kind, and the only real difference between pages is which picture is meant.

I want EditorPage to take the GameData in its constructor and keep `data_` itself. Each page then answers a single question, shownPictureId. For monsters that is `{PictureKind::Monster, currentEntry_}`. The monster kind numbers every entry of the set, espers included, so no extra offset is needed. The shared page can then clear, flip, copy, take an imported picture and store a colour against that id through the kind-picture layer. MonsterPage::save still has to do its own work after saving: dropping unused slots, renumbering, and so on. So it now calls EditorPage::save for the write and keeps its after-save steps, leaving the set unchanged on failure as before. Portraits and characters lose their save overrides entirely.

Characters are the one awkward case, because copying can take a single sprite. Instead of overriding a whole copy routine, the page supplies copySource, which maps a list item to a set entry and gives -1 when it is out of range, and copiedPicture, which gives `allPictures` for a whole copy and otherwise the selected sprite. The monster_adapter include is dropped. Tests should check that clear, flip, copy, import, colour edits and save on a monster page have the same effect as before, that esper entries resolve correctly, and that a failed save leaves the set untouched.